`dmmlog read` prints live readings only as tab-separated text. That text has a time of day without a date or zone, and its columns differ from what `dmmlog export` writes for a logger file. A script that wants to consume live readings therefore has to parse a second, ad hoc layout. I want `read` to also be able to emit readings as CSV and as JSON, with the same fields and header that `export` produces. The current tab-separated output should stay the default and stay unchanged. Live data and exported files could then be handled by the same tooling.

Right now `Read` accepts `port`, `count` and `interval` plus `help`, links to the meter, and runs `PollLoop` over an `Acquisition`. For each decoded step it prints `LocalTimestamp()` followed by `ReadingFields(link.Reading)`, separated by a tab. That line is useful for a human watching the meter. It is a different shape from what `export` writes, though. Its time has no date or zone, and it has no notion of a run or a sequence number. Anyone wanting machine-readable live data has to write a second parser.

The export side already has what I need, in the reading schema header: `SchemaReading`, `SchemaOfReading`, `CsvHeader`, `AppendCsvRow`, `AppendJsonLine`, `NewRunId` and `IsoLocalTime`. Reusing those keeps live output and exported output identical by construction, so I'm not writing a parallel formatter that could drift. The alternative would be to extend `ReadingFields` with different separators. That would still lack run, seq and the ISO time, and it would duplicate the quoting rules. So I'll build a `SchemaReading` from `link.Reading` and fill in the fields a live poll has to supply itself. `run` comes from a single `NewRunId` taken at start. `seq` is `printed + 1`, so it starts at 1 and counts only decoded readings. `time` is `IsoLocalTime` of the current system clock. The `sample` field stays empty, because `read` runs with sampling off; I'll say that in the help text.

The option is `--format` with values `tsv`, `csv` and `json`, defaulting to `tsv`. Any other value is a usage error: a message naming the bad value, the help text, and exit code 2, the same as the existing count and interval checks. The check happens before the port is opened, so a typo doesn't touch the meter. The tsv branch keeps the exact current `printf`, so existing users see no change. For csv, `CsvHeader()` is written once after polling starts and before the first row. That means the header appears even if no reading arrives before Ctrl+C, which I think is right for a CSV consumer. JSON gets no header; each reading is one object per line. Each csv or json line goes out with `fputs`, and the existing `fflush` still runs after every reading, so piping works in real time.

A subtle point: the schema row uses its own `IsoLocalTime` call while tsv uses `LocalTimestamp()`. The two formats are never mixed, so that is fine. I should still check that `IsoLocalTime` and `NewRunId` produce what `export` writes for a logger file. Otherwise a reader of both would see different zone or run-id forms.

Outside this file, the top-level usage line for `export` should mention CSV and JSON, since the formats are now shared with `read`. The help text for `read` needs the new synopsis line and a description of each format.

Tests should pin several things. An unknown `--format` value exits 2 before any port is opened. Default output still matches the old tab-separated line exactly. CSV output starts with exactly one header identical to what `export` emits. Seq runs 1, 2, 3 across decoded readings and all rows share one run id. The sample column is empty. The time field carries a date and a zone. A JSON line contains the same fields as the CSV row. Where a fake link is available, `--count` should still stop after N rows in every format.